The scheme's build start, build end, sale start and sale end months are each worked out by a separate scan over all units. Those scans sit apart from the unit manager's own figures for the scheme's span, such as the total number of months, and nothing ties the two together. The scheme should report these four months from the same per-scheme summary of unit months that the total comes from. That way the scheme-level figures stay consistent with each other, and the rule for them is defined in one place.

Today `TQuenScheme::BuildStartMonth`, `BuildEndMonth`, `SaleStartMonth` and `SaleEndMonth` all go through a local template helper, `ExtremeUnitMonth`. It takes a member-function pointer on `TQuenUnit`, such as `BuildMonthStart`, `BuildMonthEnd`, `SalesStartMonth` or `SaleMonthEnd`. It returns -1 when there are no units. Otherwise it folds over every unit with min (for the starts) or max (for the ends) and clamps the result through `ToMonth`. The unit manager already exposes `GetUnitMonths()`, whose `Total` feeds the static `TotalNumberOfMonths(const TUnitMonths&)`. So there are two independent places that derive scheme-wide month figures from the units.

I plan to read `BuildStart`, `BuildEnd`, `SaleStart` and `SaleEnd` from `FUnitManager->GetUnitMonths()` and pass each through `ToMonth`, then delete `ExtremeUnitMonth`. In the unit manager base, `GetTotalNumberOfMonths` should likewise return `GetUnitMonths().Total` rather than keeping its own loop. That loop starts at 1 over `GetTotalMonthsUntilEnd` and subtracts 1, so `GetUnitMonths` must reproduce it exactly. I still need to check that `TUnitMonths` has these four fields and that they are computed the same way: min for the starts, max for the ends, and -1 with no units. Otherwise callers that test for -1 would change behaviour.

Tests should fix the results on an empty scheme (start and end months of -1, total of 0). They should cover a single unit, and several units whose starts and ends differ, so that min and max are picked correctly. A value beyond `int` range should confirm that `ToMonth` still clamps.